Number formatting is duplicated and slow. link::NumberText uses snprintf with "%.15G", and the cells have their own faster copy of it. Cells and the link should share a single fast NumberText. It must print exactly what "%.15G" prints in the C locale, with the chosen decimal separator.

Today NumberText calls snprintf with "%.15G" and then turns every '.' or ',' into the wanted separator. That extra ',' case is there because snprintf follows LC_NUMERIC. The cell code has DisplayNumber, which does the same job with std::to_chars (general format, precision 15): it upper-cases 'e' and swaps only '.' because to_chars ignores the locale. When to_chars fails, DisplayNumber falls back to NumberText. Keeping two routines that must agree is fragile. So I move the to_chars body into NumberText, delete DisplayNumber and its declaration, and point CsvSheet::Text and XlsxSheet::Text at NumberText.

Zero, including -0, still returns "0" up front. A 48-byte buffer holds any double at this precision, so the error branch should never run. Since the fallback no longer exists, it simply returns "0". The <cmath> and <cstdio> includes go in favour of <charconv>. The test can no longer compare the two functions. Instead it compares NumberText against snprintf "%.15G" directly, for both '.' and ','. It covers rounding ties, subnormals, extremes and random values. Zero maps -0 to 0 first.